Several windows export a sheet with their own copy of the same steps: ask for a save path with a default name in the home folder, write the workbook inside the guard, warn if writing failed, open the file on the desktop, and say so when no program can open it. The copies have already started to differ, so they should share one flow. The 当日业绩 dialog also builds its search result by hand: rows, order count footer and satisfaction line. That result should come from the order query code, so the dialog only shows it and records what was searched.

Today Tdangri_yeji::exportSheet picks a path through choosePath_ or a QFileDialog save dialog. The dialog's default file name is the caption plus ".xlsx" in the home directory, and its filter is the Excel workbook filter. The method returns when the path is empty. It then calls OrderQuery::exportLines inside guarded, warns through Messages on an error, and opens the result through openSheet_ or SheetWriter::openOnDesktop. If nothing opens the file, it shows the no-program message. Tcaidan_guanli and Tkehu_list each repeat these steps. Tkehu_list already opens files through CustomerExport::open and CustomerExport::noProgramMessage, and that is how such copies drift apart.

I want one helper, exportSheetAndOpen. It takes four things: a callable that chooses the path, a callable that runs a command under the window's guard, a callable that writes to a path and returns an ExportResult, and the window's optional opener. Each window keeps its own test hooks and its own guarded wrapper, so passing callables is better than a base class or a fixed signature. I also want a second helper, chooseSheetToSave(parent, title, defaultName), to hold the save dialog. Tcaidan_guanli and Tkehu_list use a title that differs from the file name, so the helper takes both. Their open-file dialogs stay as they are. In this file I can then drop the QDir, QFileDialog and Messages includes.

The edge cases have to survive the move. A cancelled dialog returns an empty path, and then nothing gets written or opened. A failed write warns and does not try to open anything. A null openSheet_ falls back to the desktop opener. exportSheet keeps its early return when queried_ is empty, so nothing exports before a 查询.

For search, the dialog currently sets both grids' queries and reads the order count from the orders model's totals. It writes that count into the lines footer under kLineOrderCountField, then asks OrderQuery::shares for the result line. The count depends on the orders model reading its whole result, which is why the constructor calls setReadsWholeResult(true). I'll move all of this into OrderQuery::show, which takes both models and returns the shares. The query layer then owns how the footer count is made. It probably has to set reads-whole-result on the orders model itself; I'll check that it does before I drop the call here. Inside guarded, a failure still leaves done false, so queried_ stays unset and the prints and exports stay disabled.

Tests should cover these points. Cancelling the path choice writes nothing. A write error produces a warning and does not open a file. A missing opener produces the no-program message with the written path. A successful 查询 fills both grids and sets the order-count footer to the number of orders. The result label shows the shares line. A failing 查询 leaves exports inert.